Three problems in the thumbnail grid. When a file cannot be drawn, the remembered placeholder is charged to the thumbnail cache at its full pixel size, even though every failed file shares the same placeholder picture. A batch with many unreadable files therefore pushes real thumbnails out of the cache, and they have to be decoded again. Thumbnail error lines begin with an exception type name, but they should show only the failure's own message. If working out a record's cache key fails, the grid should not keep a half-built cell that never gets a picture. Loading media should also stop copying the whole row list.

When a decode finishes, `on_decoded` turns the image into a pixmap. If the result is null it substitutes `placeholder_` and stores it in `cache_` so the file is not decoded again until it changes. The cost is computed the same way in both cases: width × height × depth / 8, in kilobytes, plus one. For a failed file that cost is the placeholder's own size. But every failed entry is a copy of the same shared `placeholder_`, so none of them holds memory of its own. Each one still takes up real budget and evicts thumbnails that did cost memory to decode. I want a cost that starts at one kilobyte, covering the placeholder case, and adds the pixel size only when the decode produced a real pixmap. I keep the existing comment about remembering undrawable files, because that behaviour stays.

I also considered skipping the cache entirely for failures. That would drop the "don't decode it again" guarantee the comment describes. A nominal cost keeps that guarantee without the distortion.

In `load_media`, the cell is constructed, connected and pushed into `cells_`, `filenames_` and `cell_by_id_` before `cache_key_of(file)` runs. If computing the key throws, the catch reports the error, but the cell is already registered and visible, and no picture is ever set on it. The grid is left with a blank entry that is neither placeholder nor thumbnail. I'll compute the key and `page_badge(media)` first, while nothing has been created. A failure then leaves no trace except the error line, and every cell that exists goes on to either the placeholder, a cached pixmap, or a pending decode. The branch that uses the key keeps its shape; only where the key is computed moves.

Next, the error text. `report_thumbnail_error` currently receives `describe(failure)`, which prefixes `exception_type_name(failure)` to `what()`. That prefix adds noise to the user-facing line. `describe` was the only reason for `core/log_line.h` here, so both the helper and the include go, and the two call sites, in `load_media` and in the decode job in `dispatch_decodes`, pass `failure.what()` directly. The `catch (...)` path in the pool is unchanged and still falls back to the placeholder. Other users of `exception_type_name` elsewhere probably remain; I'll check before touching that header.

`load_media` takes `rows` by value but only reads it, so it becomes a const reference. The declaration in the header has to change to match. Callers passing temporaries or moved vectors still compile, so they should need no edits, though I'll confirm by building.

Tests should pin down a few things. After many failed decodes, a previously cached good thumbnail should still be served from `cache_` without a new decode. A failed file should still be cached and not re-dispatched. An exception while preparing a record should leave no cell for it and keep `cell_by_id_` consistent with `cells_`. The printed error line should contain exactly the exception's message after the filename.